Blender's default FBX export bakes every action onto every keyed object and saves takes named "OBJECT|ACTION". Today the scene loader only finds an animation by its exact take name. Asking for an action such as "walk" is refused, even though the file plainly has it. That breaks player export, where clips are chosen by the game's animation names. Asking by action name should play that action on the objects it belongs to. Every other object should stand still in a sensible pose. An unknown name should be refused with a list of the file's actions.

Right now, when `options.animationName` is set, the loader compares it against each take's full name. If nothing matches, it fails with "no animation named ..." plus the list of animations. A Blender FBX names its takes "a|walk" and "b|wave", so a plain "walk" never matches. When no name is given, the loader already calls `chooseObjectTakes` and plays one take per object. So it has some notion of an object's own take, but only for the unasked case. The player exporter loads one scene per animation by index. That only works when each take's full name is a game animation name, which Blender's takes are not.

The fix I have in mind reads the per-object takes once into a structure that keeps several things: each object's own take, the list of action names, and a way to ask which takes belong to an action. When an action name misses every take name, the loader plays that action's takes. Each object the action does not move holds the first key of its own take, or, failing that, its saved place. The refusal message also lists the file's actions. The exporter then walks `actionNames` instead of `animationNames` when the file has them, and asks by name instead of by index.

The obvious shortcut is to match every take whose suffix after "|" equals the asked name. I don't want that. Blender bakes the walk onto b as well, so b would get a walk it was never animated with. Where the saved pose tells us that b's own take is the wave, only a's walk should play. b should stand at the first key of its wave, not at the place the file saved it, because that saved place is some mid-wave frame.

The edge cases are what the tests have to pin down. When the file was saved at frame 0 and every take starts at the saved places, the pose tells nothing. Each object then plays its first take, and an action plays on every object that has it. A take that keeps its object still is not that object's own take; the one that moves it is. Blender's default action name ("aAction" for object a) wins whatever the pose says. An action that is no object's own, like a second action kept on a, still plays on every object that has it. The refusal case must hold for every file.

The test I'm adding is a parameterised suite. It builds the scene in memory: objects placed along x, and takes keyed once a frame at 30 per second. With no name asked, it checks `animationsPlayed` and follows each played take's x frame by frame. For each action it checks the played takes and that `lengthFrames` is 4. It also checks each unmoved object's x at frames 0 through 4 against the expected still position. Last, asking for "swim" must fail with an error containing `its actions: "` followed by the first take's action name. So the action list is expected in the order of first appearance.

Beyond the loader and the exporter, the load result needs an action-name list. The exporter should print the loader's note when it loads by action. I also want a test through the export path, checking that Blender's FBX takes give the same player as its .glb. That probably needs a small sample made in Blender.